When the self-extractor stub has to be found, a stub file sitting in the current folder can be picked up. This happens both when the configured stub path is relative, such as the usual "VmkSFX.bin", and as a fallback candidate. If a stub was left in a download or shared folder, it ends up inside a program the user hands to others. A relative stub path should be resolved beside the program only, and the current folder should never be searched.

Today findStub builds its candidate list from zip.SFXPath() exactly as given, then the current directory joined with kStubName, then programDir + kStubName, then the DLL directory. A relative SFXPath therefore resolves against the current folder, and the explicit current-directory candidate adds a second way in. I'll drop the current-directory candidate entirely. An SFXPath that names its folder from a root is kept as is: a drive path, a UNC path, or one starting with a backslash or slash. A small isRootedPath helper decides this, built on platform::isWindowsPath plus a leading-separator check. A non-empty relative path becomes platform::expandFileName(programDir + given), and only when programDir is known, so "nowhere\VmkSFX.bin" gets looked up under the program's folder. An empty SFXPath adds nothing and falls through to programDir + kStubName. The DLL-directory candidate stays.

The test should set the current folder to one holding stubs under "VMKSFX.BIN", "VmkSFX.bin" and "nowhere\VmkSFX.bin". It then checks that each of "VmkSFX.bin", "nowhere\VmkSFX.bin" and "" ends up using the stub beside the test program. It checks both the recorded SFXPath and the leading bytes of the produced program. The CLI usage text also has to stop saying the current folder is searched.